Table names such as sys_jldw, sys_bmsz, sys_gzry and sys_gsmc are typed out as raw strings wherever they are used, and sometimes with different case. Each physical table should be named in one shared place, so that a typo or rename cannot quietly split a query from its code-number source or tidy rule.

The unit window passes the literal "sys_jldw" to records()->setQuery and writes it again in the CodeSource list given to nextCode for proposing the next "jlbh" code. The same name appears in the catalogue's unitNames SQL and in the tidy rules. The department, staff and company windows have the same pattern. The unit window's constructor even uses a different case, "sys_JLDW", from the query string. Nothing ties these copies together, so changing one without the others would go unnoticed until run time. I'll have each window and the tidy rules pull the name from shared constants in app/db/tablenames.h, such as db::tables::units. Where the name is part of SQL text, I'll splice it in with arg() rather than keep it inline.

I'm leaving the RecordWindow constructor argument "sys_JLDW" alone for now. It may serve as a title or permission key and not as a table reference, so it needs a separate look before it is folded in. The "jlbh" and "beizhu" column names stay literal. A test should check that each constant still equals the exact string used before, for example units as "sys_jldw", so that the queries, the nextCode lookup and the tidy order do not change.